Tests cannot drive font selection. The scripted chooser used in tests can already answer file and colour requests with queued responses, but it has no way to answer a font request. Dialogs that ask the user for a font therefore cannot be exercised in automated tests. They should be scriptable the same way colours are, with both a chosen font and a cancel available.

Today ScriptedChooser keeps a queue of colour answers, each an ok flag plus a colour. ChooseColour counts the request in m_colourRequests, returns false when the queue is empty, pops the front answer and copies the colour only when ok is true. Reset clears the file and colour queues and the file request list, and zeroes the colour counter. Nothing handles fonts. The document dialogs being registered at startup probably include a font picker that goes through the chooser interface, so the scripted implementation needs a ChooseFont override to match.

I'll mirror the colour path exactly rather than build a generic templated queue. The colour code is small, and a copy stays readable next to it. That means a FontAnswer deque, PushFont and PushFontCancel, an m_fontRequests counter, and a ChooseFont that leaves the chosen font untouched when the answer is cancel or the queue is empty. Reset must clear the font queue and zero the font counter too. The header needs matching declarations, and the chooser interface probably needs the virtual. Tests should cover a pushed font being returned, a cancel returning false without changing the font, an empty queue returning false while still being counted, and Reset clearing both the queue and the count.